Typed characters outside ASCII are turned into code page 437 bytes, or dropped when code page 437 has no byte for them. Text everywhere else is moving to UTF-8, so any printable character the keyboard sends should arrive as UTF-8. Only control characters with no text should become empty keys.

Today KeyFromCharacter keeps codes up to 127 as themselves, with CR and LF as "\r" and DEL as "\b". A higher character becomes its code page 437 byte, or "" when that code page lacks it. That fits a program whose strings are code page 437 bytes. The settings file, the seek log, the database entries and the system error reasons are all becoming UTF-8, and widths are becoming screen columns. A key in code page 437 would now be foreign inside those texts. So the function should emit the character's UTF-8 and refuse only what is not text, the C1 controls. Every other character that is not a C1 control comes through, including ones that CP437 never had.

One catch is that a two-byte UTF-8 key could be mistaken for an extended key, which is a zero byte plus a scan code. Callers should test with IsExtendedKey instead of checking the length, and they still need a look. Tests should cover é arriving as two bytes, a C1 control giving "", and the ASCII mappings staying as they are.